The MIME parser is too strict for mail that real programs send. A boundary written with blanks around its equals sign is ignored, so the whole multipart body is left as one opaque part. A part that gives its file name only through the "name" parameter of its Content-Type is not treated as an attachment. Forwarded messages inside a digest stay as empty message/rfc822 shells, so their text is never reached. Text and attachment names in such messages should be found and indexed like any other mail.

Today the structure tests pin down the strict behaviour. With "boundary = b" the message gets no children, its kind is Other, and its body is the raw "--b…--b--" text. In the classification test the fifth child, which is named only through its Content-Type "name" parameter, comes out as Other with no filename. In the digest test the first entry is correctly typed message/rfc822 and is Other, but nothing is said about what is inside it. The cause is in how parameters are read and how a child part is built. A parameter needs an equals sign with no blanks around it. Only the disposition's "filename" gives a name. The ParsedMessage child constructor only works out an inDigest flag from its parent's type and never looks inside a message/rfc822 body.

I want to loosen the parameter reader, not add special cases for boundaries. It should skip blanks and folds around "=", keep quoted values whole, and read "name" as a fallback for the filename. Then the boundary case, the named-part case and the signed or folded forms in the end-to-end cases all follow from that one place. The message/rfc822 part should keep kind Other but get the embedded message parsed as its single child. The digest entry then yields its text ("Forwarded\r\n"), and the real-world digest test now finds two plain-text entries instead of none. Nested forwarding needs a depth limit, which probably belongs in whatever carries the nesting state to the child constructor.

In this file the tests should pin down three things. The fifth child is an Attachment with filename "a.pdf". The digest entry has exactly one child whose text is "Forwarded\r\n". The spaced boundary splits the message into one PlainText part with body "text\r\n". I rename that test, since its old name states the opposite.